The forward sweep only checks each row's assembled coefficients for finite values before eliminating it. The elimination itself, meaning the denominator, P and Q, is never checked, and neither is the last row. An overflow or a failed division there goes unnoticed and the sweep carries on with bad values. Back-substitution is not checked either. Every arithmetic failure in the solve should stop the run at the row where it happens, before the bad value is stored. The fast unchecked sweep should stay memory-bound.

Today `eliminated_row<Order>` takes bare doubles and returns only P and Q, so the denominator it computes is invisible to the caller. `assemble_and_eliminate` calls `finite(row)` on aw, ap and bp, then stores the row and eliminates without looking at the result. The last row's elimination runs with no check at all. `back_substitution` runs in plain doubles. So a product such as `P_west * aw` that overflows, or a denominator that goes infinite, slips through. Because x / inf = 0, it can even look finite afterwards.

I want the elimination to be instantiable both in bare doubles and in a checked number type. So `eliminated_row` gets a `Check` parameter whose `Number` types its operands, in the same way `assembled_row` now takes `Check::square` instead of `Order::square`. That keeps ordering and checking as separate concerns. I also return d. I don't test every P and Q in the unchecked sweep, which would add work to a sweep large grids make memory-bound. Instead I rely on propagation. With finite operands a failed sum, difference or product poisons everything after it unless it becomes a divisor. So checking each row's d, which a failed aw or ap also reaches, plus bp, and the last row's d and Q, catches every failure. The elimination must move ahead of the stores of aw, ap, bp and u(i-1), so that a failing row leaves u(i-1) to u(N) holding the estimate and the caller can assemble it again in checked form. `back_substitution` switches `east` to `Real`, which probably stops on overflow before the value is stored.

Tests should pin down several cases. An overflow in `P_west * aw` returns that row with u untouched. A non-finite Q on the last row returns N. An overflow during back-substitution stops before u(i) is written.